Saving a document in place over the file it was read from is allowed today even when that file is a plain SVG, or a native document that draws things the model has no place for. The native file written over it silently loses what the user drew. Such a save should be refused with a clear message that nothing was written, and should point to writing elsewhere instead.

Today refuseWritingOverInput walks the run's inputs and matches each one by device and inode. When a Document output lands on a Document input it returns, so the write goes ahead. Documents::open used to note every opened file as FileKind::Document. A plain SVG read for its texts, or a native file with content the reader passes over, was therefore fair game for an in-place save. That save replaces the user's drawing with whatever the model kept.

Open now notes such files as Unkept, using the read report. In this function I add a branch: a Document output over an Unkept input throws WriteError with EEXIST. The message says whether the output is the input itself or the same file reached by another name, reusing i.what. It says nothing was written and suggests -o, or a different target for save in a script. I keep this separate from the generic refusal so the wording explains the loss. Non-document outputs over Unkept inputs still fall through to the existing refusal. Tests should cover an in-place save of a plain SVG, and one reached through a link, being refused while the file stays untouched. A fully kept native document should still save in place.